Presenting a form copies a single bounding rectangle of everything drawn since the last frame. When a board's timer tick draws two cells far apart on a large paint box, say one near the top-left and one near the bottom-right, almost the whole window is copied and pushed to the display for a few small changes. Each batch should present only what was drawn, as a small set of rectangles, and still reach the display in one update. Otherwise scattered small redraws cost as much as full-window repaints.

Right now the form keeps its dirty area as one TRect. MarkPresented unions every drawn rect into it, TakeDirty hands it over, and TApplication::PaintAndPresent passes it to the backend's Present. The SDL backend clips that rect to the smaller of the source bitmap and window surface. It copies rows by memcpy when the surface is 0x00RRGGBB, or calls SDL_ConvertPixels otherwise, then calls SDL_UpdateWindowSurfaceRects with one area. The union is where the waste comes from. Two cells at opposite corners turn into nearly the whole client area.

On the form side, the dirty state becomes a short list of rectangles capped at MaxDirtyRects, which is 8. A new rect is joined with any existing one when the bounding box costs nothing extra, so a row of adjacent cells collapses into one strip. Past the cap, the pair whose union adds the least area is merged. I prefer this to an exact pixel region. The backend receives at most a handful of rectangles, and each one is cheap to copy. TakeDirty returns the vector, and the application passes it on when it is not empty.

The backend interface changes from Present(TForm&, const TRect&) to Present(TForm&, std::span<const TRect>). That requires <span> in the interface header. The header comment says the rects are in client coordinates and not empty. Every backend override has to change, including the test kit's backend, which probably records the presented rectangles now. That recording still needs a look.

In the SDL backend I compute the clip bounds once, Rect(0, 0, min widths, min heights), and decide sameFormat once. Then I lock the surface a single time and loop over the rects. Each one is intersected with the bounds and skipped if it comes out empty, because a form surface larger or smaller than the window can still clip a rect to nothing. Each remaining rect gets the same row copy or conversion as before, and I collect its SDL_Rect into a vector reserved to the span's size. After unlocking I call SDL_UpdateWindowSurfaceRects once with all the areas, so the display sees one update per batch rather than one per rectangle. If every rect got clipped away, I skip the update entirely. The early returns for a missing window or surface stay as they are.

One edge case is overlapping rects in the list. The form only avoids merging overlaps when merging would enlarge the area. Where overlaps remain, the same pixels are copied twice, which is harmless because the source is identical. SDL also accepts overlapping update rects. The cast of areas.size() to int is fine because the count is small.

The tests should pin down several things. A single small draw on a large paint box presents exactly that rectangle in form coordinates. A draw that extends past the box presents only the clipped part. Each timer tick produces exactly one presentation. Across cases such as two far-apart cells, a falling column, a row, and scattered cells, the total presented area stays close to what was drawn and the rect count stays within the limit. These tests go through the kit's backend, not SDL. The SDL loop itself is straightforward enough to check by running a real window.